The loader test for a type name that two types share is timing-based. It loads a large file twice, once naming the shared type many times and once naming an ordinary type, then compares wall-clock times. On a loaded or slow machine it can fail when nothing is wrong. It also never checks the actual behaviour: which of the two types a shared name refers to, and where that type's instances go.

I want a deterministic test in its place. It should state that repeated mentions of the shared name resolve to the type the tree walk meets first, and that instances are stored under that type.

Today the test writes a file with two types whose names agree in their first 19 characters, so they are stored under one name. After them come 2000 filler types and an object section that names a type 200000 times. It loads this once with the name "t0" and once with the shared name "ABCDEFGHIJKLMNOPQRS". It then asserts that the shared load takes less than three times the own-name load plus 200 ms. The point is to catch a lookup that walks the whole type tree again for every mention of a duplicated name. A wall-clock bound like this depends on the machine, though, and it says nothing about which type the name ends up bound to.

What matters to a user is the result. With two candidates under one name, the lookup has to pick one, and it should pick it the same way every time. The comment should name the rule: the tree walk meets the newer sibling first. Rather than trying to make the timing bound looser or stricter, I'll have the test check that rule directly. Any speedup in the lookup, probably some kind of caching of the resolved name, still needs a look to confirm it cannot return a different type than a fresh walk would. A correctness test catches exactly that mismatch.

The new file drops the filler types and the huge repetition. One Objects section names the shared type 50 times and holds a single "Instance 7". A second Objects section names it 50 more times with no instance. That mix of repeated mentions across two sections exercises any reuse of an earlier resolution. After load_database returns 1, gettypenamed on the 19-character name must give a non-null type. Then I open the "Usertypes" stream. It must yield exactly one object whose gettype() equals that type, followed by nullptr, so the instance is neither lost nor duplicated.

The chrono include becomes unused once the timing code goes, so it should go too. The test's name changes to describe the behaviour it now pins down rather than the speed it used to measure.